The main window writes its size, place and maximised state to settings every time it moves or resizes. A run killed mid-write leaves a lock that stalls the next writer for half a minute. The place should be kept once, as the program ends, and still come back next run however the program is ended.

Right now rememberPlace restores the geometry and installs a PlaceKeeper event filter. That filter calls settings().setValue on every Move, Resize and WindowStateChange, so the settings file is written repeatedly during a session. The header comment gives the cost: a run killed while it writes leaves the lock behind, and the next writer waits half a minute. I'll split this into restorePlace, called from the Mainfrm constructor, and keepPlace, which saves once. Writing only when the program ends keeps the file untouched during normal use. The catch is that every way out has to reach keepPlace. closeEvent calls it just before event->accept(), after the path that ignores the event, so a close that is refused saves nothing. ex_Click calls it before endApplication. The quick-start window's quit has to route to ex_Click through quitAsked.

The test has to pin all three endings: an ordinary close (checking that close() succeeds), File Exit while maximised, and the quick-start Quit button. Each one then rebuilds Mainfrm and checks that the geometry or maximised state comes back. Before, deleting the window was enough because every move had already been written. Now the test has to end the window the way a user would.